The test sources have grown wordy and overlap one another. Cases that the frozen-picture table already pins, such as the pictures and refusals made from the window's boxes, are checked again by hand in other tests. The frozen-picture test itself spends many lines on a long header comment and a spread-out digest. The suite should read more tightly while checking exactly what it checks now, so the frozen table is what readers go to.

In the frozen-picture test, the header comment runs to seven lines to say one thing. Each case of Cases() must give the picture's size and pixel hash, or the refusal's messages, that tests/jobs/frozen_pictures.txt recorded. That holds both through the generator on saved options and through the window's boxes, and QUILLON_FREEZE_WRITE=FILE rewrites the table. I am cutting that to five lines with the same content. Digest ends in a four-line chained arg call. Generated spells out the jobs::Generated type across a wrapped line.

None of this changes behaviour. The digest string has to stay byte for byte what the table records: the width, an "x", the height, a tab, and the first 20 hex characters of the hash. So I only pull the hex into a local named hex and keep the same QStringLiteral pattern and argument order. Using auto for the Generate result is harmless because Digest still takes a const jobs::Generated&, and generated.refusal.boxText is read the same way. I am not touching how the image is hashed or how the alpha bytes are forced to 0xff.

The reason to do this now is that the neighbouring tests are being trimmed. The keystroke test is dropping its hand-written "Bar Code" subscript-out-of-range check and now points to the frozen table instead. The layout, Code128 caption and size-hint tests are losing overlapping rows. So this file should read as the authority it is becoming. The check afterwards is that the frozen run still matches the recorded table unchanged, with no rewrite needed.